The comment above the MATRIX_NODE struct is hard to read. It puts the list of first-cache-line fields inside a long parenthetical after a colon, and it ends with "the code itself". Reword it so it plainly says which fields the lock-free reader and the release touch in the node's first cache line.

The comment explains why MATRIX_NODE is alignas(64). A node record starts on a cache line, and the lock-free reader and the release only touch that first line. The trouble is the sentence structure. It reads "what ... touch is that first line (...)", so the actual field list sits in a parenthetical, and that parenthetical holds its own nested parentheticals about the look-up second and the ring's stamp order. The closing "the code itself" also echoes the code_key member comment, "compared before the code itself", which is muddled.

I'll recast it so the first line comes first and the fields follow a colon. I'll keep the inner parentheticals, since they carry real meaning: key 0, the requested level, 0 when not, and descending stamps. "The code itself" becomes just "the code". This changes the comment only, so layout, alignment and behaviour stay the same and there is nothing to test. I still need to check that the field order in the comment matches the actual member order after nh_next and code_key.